When the UI thread merges changes from other replicas, it writes them to the change database on that same thread. A single change can be megabytes. Writing it, together with the checkpoint the write sets off, freezes the window for a good part of a second. Merging should never make the window wait for the disk. Every merged change must still end up stored, in order, before any local change that depends on it. The header's promises about threads, timing and closing should match what the store does.

Today merge_pending and merge_changes apply the changes and then call db->append on the UI thread. The local commit path already writes anything in `unstored` (merged changes whose earlier write failed) ahead of its own changes, so that no stored change lacks its dependencies. The real cost is the disk write and the checkpoint that follows, not the merge itself. A smaller merge step would not help, because one large change is still one write. So I hand merged changes to a writer thread owned by the store. `unstored` becomes the queue, held in applied order. A local commit swaps out whatever is still queued and writes it first, in the same transaction as its own changes. If that write fails, the commit puts the merged changes back in the queue and reports the error. Two mutexes are needed, db_mutex for the database and queue_mutex for the queue, always taken in that order so the commit and the writer cannot deadlock. After a failed write the writer does not retry in a loop. It tries again only when more arrives, a merge or commit runs, or at close.

The header has to change along with this. The warn callback is now also called from the writer thread. The destructor now writes whatever is still queued and then a snapshot if the session stored many changes. merge_pending now describes the background write and the commit's ordering. I am also lowering the merge time budget from 4 ms to 3 ms, to leave more of each frame to the window, and the merge_changes comment should say "about 3 ms". Tests should check three things. First, a commit made right after a merge stores the merged changes before its own. Second, a failed write leaves the changes queued so a later attempt stores them. Third, closing the store writes everything still in the queue.